TForm1 carries too much TeX-run and insert-command machinery. The TeX console view, the DDE server and the command builders are reached as form members. They should live in their own modules so the form stays small, with the tests following the new home.

Right now the failed-conversion test gets the console through form->TeXConsoleView() when it prints the failure message and checks that "pic.png" appears in the output. Other tests reach into the form for f.DdeServer and &TForm1::Build…Commands. That is the coupling I am removing: TeX-run state and its accessors are moving into the tex namespace, and the insert command builders into the insert namespace. So the form no longer exposes them, and every call site has to follow. Here the console becomes tex::TeXConsoleView(*form), taking the form by reference. That matches how tex::runState(f) is used for the DDE server elsewhere. I prefer free functions over keeping a thin forwarding member on TForm1, because forwarders would leave the form's surface as wide as it is now.

The assertions themselves must not change. The message count is still 1 and the message text still comes from stepFailedMessage. The console must still contain "pic.png", and the shown file must still not exist after the wait. This file probably needs the tex header included, as the DDE test does; I still need to check that. The test should show that the moved accessor returns the same console widget the run writes into.